Several source files, including the ODBC text check, are laid out differently from what the project's formatter produces. Calls, stream chains, lambdas and constructor initialiser lists wrap at the wrong places. The wanted outcome is that these files match the formatter's output with behaviour left exactly as it is, so future diffs stay clean and checks pass.

In Odbc_Text_Check::check, the throw of Error with Err_Engine is wrapped by hand. The arguments start on the same line as the call, and the second argument to arg is split after rightJustified. The formatter's style differs here, and in the other files as well: a constructor initialiser list is broken earlier than the column limit needs, a stream chain sits on one line, a one-line lambda runs past the limit, and an equality comparison is split where it fits on one line. I am reflowing rather than restructuring. I will not pull the message or the hex code point into locals, because that would be a real code change mixed into a whitespace-only one.

The edge case is that nothing semantic moves. The check still throws for any character at or above 0x80 that carried_ does not mark. The message text and its arguments stay the same, including the uppercase hex padded to four digits with '0'. No new test is needed. The existing tests for the refusal message and for the UTF-8 locale selection should still pass unchanged, and running the formatter over the files should leave them untouched.